Menu items cannot be greyed out today: the menu interface only lets code set check marks. Commands that do not apply at the moment should become unchoosable, and tests need a way to see which items are enabled and which text is actually visible on screen now.

In the test doubles, 偽メニュー keeps a set 印 of checked items and its チェック設定 throws a logic_error when the name is unknown or the item is not a check item. I am adding a pure virtual 有効設定 to メニュー, and MainWindow implements it with QAction::setEnabled. The fake then has to override it too, or the tests stop compiling. I keep a set of disabled names, 無効, rather than enabled ones, because items start out enabled and an empty set should mean "all choosable". 有効 reads from that set. Unlike the Qt version, which quietly ignores a missing action, the fake throws for an unknown name so typos in game code show up. It does not require a check item, since any item can be greyed.

For the canvas, 字あり searches 字一覧, which records every text drawn since the last clear, even text later painted over. To assert what the player sees, I add 見える, which looks in 模型.字 instead. Tests should pin that re-enabling restores an item, that an unknown name throws, and that painted-over text is no longer 見える while 字あり still reports it.